The power-of-two check in the Dsp helpers uses a hand-rolled bit trick while the codebase is moving to standard library facilities. Express the test with the standard library, keep its behaviour for signed counts, and document that it is the package's single such test.

IsPowerOfTwo currently takes an int64_t and returns true when n is positive and n & (n - 1) is zero. It works, but the trick is opaque to a reader, and the surrounding code is shedding hand-rolled idioms for shared or standard ones. Elsewhere, raw new and nothrow allocations are being replaced by AllocFloats and AllocZeroedFloats. C++20's std::has_single_bit from <bit> says exactly what is meant. However, it only accepts unsigned types, so I keep the n > 0 guard and cast n to uint64_t. The cast is exact for any positive int64_t. The guard still rejects zero and negatives, which matters because a negative value cast to unsigned could otherwise pass. A short comment records that counts are signed and that this is the one place the test lives.

Behaviour should stay the same, so a test should pin down that 1, 2 and 1 << 30 are accepted, that 0, 3, and -1 are rejected, and that INT64_MIN, whose cast yields a single set bit, is rejected. Callers such as the transform-count check need no change.